Symbols and app icons in the popover look soft or blurry when a widget is rendered into a picture or through a scaled painter, rather than straight onto a screen. In that case the rasterisation ratio comes out as 1 even though the final output is denser. Symbols and icons should be rasterised at the real pixel density of whatever they end up on. Separately, a PopoverButton's label should be readable through the normal button text API instead of only living in its look.

Today every place that rasterises a pixmap while painting asks `painter.device()->devicePixelRatioF()` for the ratio. That covers PopoverButton's symbol, the `symbol` picture helper and the app icon in SpaceAppRow. When a widget renders itself into an intermediate picture, that device reports a ratio of 1. Any scale carried on the painter is also ignored. So the pixmap is built at one pixel per point and then stretched, which blurs it. The device transform already combines the target's ratio with the painter's own scale. I plan to add a shared helper, `pixelRatio(const QPainter&)`, next to `popoverFont` in the UI utilities. It takes the length of the transform's first row, `hypot(m11, m12)`, so rotation doesn't distort the value, and clamps it to at least 1.0 so a downscaled painter never asks for a tiny pixmap. Putting it in one place keeps the three call sites consistent; patching each with its own scale lookup would not.

In PopoverButton I also want the label to go through QAbstractButton's `text()`. The constructor calls `setText(look_.text)`, and `contentSize` and `paintEvent` read `text()` instead of `look_.text`. Then accessibility and anything calling `setText` later see the same string that gets drawn. One thing to note: changing the text afterwards probably also needs a geometry update for the size hint to follow, and I still need to check how that path behaves.

A test should render a button with a symbol through a painter scaled by 2 and check that the symbol pixmap is requested at ratio 2. It should also check that an identity transform gives exactly 1 and a 0.5 scale is clamped to 1. Finally, `text()` on a new button should match `look.text`.